The invoke round-trip benchmark runs the floor and the invoke side once each per iteration, each in a single fresh process of the bench app. A busy spell on the machine during either run distorts the means, the p99 and the ratios. On the fallback road there is also no way to tell how much of invoke's cost comes from the bridge's own message and answer-script forms and how much from the engine's bare floor. The benchmark should give steadier figures. On the fallback road it should also report a floor that uses the bridge's own message forms, so the gap can be split.

Right now `round_trips` calls `measure("floor", road)` and `measure("invoke", road)` once per benchmark iteration. If either result is not an object, it skips with an error. The per-call mean and the burst figures come straight from that single pair of runs. One slow process skews the result, and so does the one side that happens to run during a noisy moment. The bench app is also gaining a "contract" kind for the fallback road. That kind answers with `window.__VELTO_INTERNALS__.runCallback(callback, null)` instead of the bare `__floorAnswer(id)`. The benchmark needs to launch it and report it.

My plan is to run several rounds per iteration, three processes per side, in the order floor, invoke and, on fallback only, contract. Because they alternate, a busy spell hits every side roughly equally. Each side keeps its best result, using a small `best_of` helper. It takes the minimum of `sequentialMs` and of `burstMs` independently. The p99 stays tied to the run with the better sequential time, because the p99 comes from that run's page clock. Mixing it with another run's mean would pair numbers from two different runs. I could average the runs or take the median instead. With only a few runs, though, the minimum best reflects the machine's floor when nothing else is interfering, and noise only ever adds time.

There are edge cases. The accumulator starts as an empty json, so `best_of` returns the second argument when the first is not an object. On the scheme road `contract_run` stays null each round, so `contract` stays null and the contract counters are simply left out. Any run that fails to report, including a missing contract report on fallback, still skips the whole benchmark. I will also update the header comment to describe the best-of-rounds scheme.

The bench app's usage line and its dispatch to `run_floor` need the new kind. The page at `page_address(road, "contract")` probably needs a matching page, and that still needs a look. A test should pin down two things. First, that `best_of` takes each minimum separately. Second, that the p99 follows the run with the lower sequential time.